The struct describing how each warning number is shown is named as if it were a specification. It is really one row of the program's warning table, and the lookup comment already calls it "the entry of a message number". Readers of StandardWarning and the table code should see a name that matches what the thing is. Behaviour must not change.

StandardWarning looks up a number with findWarning. It returns 0 when there is no row, then passes the row's title, icon, buttons and default button to ui::message. It uses the row's afterwards and haltText to decide whether to halt. The type is WarningSpec and the local is spec. Everywhere else, the code treats it as a row of kTable. The header comment talks about "the entry of a message number", and findWarning walks the table comparing number. So "entry" fits better than "spec".

I am renaming the struct to WarningEntry and the locals from spec to entry. I am not changing the fields, the table contents or any control flow. The rename has to reach the header declaration, kTable, findWarning's loop and the test that reads entries 2 and 16. Any other user of the type probably needs a look too. The existing table test already fixes the titles, buttons, defaults and halt texts, so it should pass unchanged apart from the type name.